Reopening the e-map window should rebuild its Layout menu from whatever the layout store holds. Stored maps do not always come in a neat run: some slots are empty, some lie outside the range the window uses, and a map's floor-plan picture may have been deleted since it was saved. Today such stores are not handled reliably. The menu should list the usable slots in order, with a default name where none was stored. A missing picture should be reported once, show nothing, and leave the map's record intact. Cameras should appear only on their own listed map.

The window reads its maps from the `eMapFileN` sections of etc/eLayout.ini and its camera placements from the `PictureN` sections, each of which carries `PIC_F` and `MAP_ID` and may carry `POS_X`/`POS_Y`. Existing tests cover saving a map and then reopening, where the store is written by the window itself and is always well formed. A store that was edited by hand, or written by an older build, can skip slots, use slot 0 or a slot above the ones the window offers, and point `FILE_NAME` at a picture that no longer exists. I still need to check how the loader walks these sections. It probably counts sections or stops at the first gap, and that would drop maps or shift their menu entries.

The outcome I want: slots 1 to 3 make up the menu, and slots 0 and 11 are ignored. A slot with no stored name shows the default "Layout". `mapEntries()` gives the number of listed slots, which is 3 here even though slot 2 has no picture of its own, so I should look again at what exactly counts as an entry. Menu items past the last listed slot stay hidden. On reopening, the window selects map 1. Its picture is gone, so the operator gets one dialog that names the file. Nothing is drawn in `Picture1`, and the map keeps its name in the maps model, so the record is not thrown away or rewritten.

Camera icons have to follow the map they belong to. Camera 6 sits on map 3, so it stays hidden while map 1 is current. Once map 3 is chosen from the menu, it appears at the stored offset inside the viewport. Camera 8 refers to map 12, which is not listed, so its icon must stay at its home position and must not be placed anywhere. Switching maps must not repeat the missing-picture warning. The dialog count after the switch is a cheap guard against warning again on every refresh.

I prefer skipping bad slots one at a time over rejecting the whole store. Refusing to load because of one missing file would cost the operator every other map. Silently dropping the broken entry would lose its name and its cameras. Keeping the record while showing nothing is the least destructive choice.

The test writes such a store, restarts the window and checks all of the above. I also extend the screenshot test so that it saves a grab of the Layout menu with two maps in it next to the build output. That gives a visual check of how the menu entries look, on top of the assertions on their text.